The host's internal helpers, such as the UTF-8/UTF-16 conversion functions in vhost::i18n, are not exported. When the host is built as a shared library, tests and tools that link against it cannot reach them. These functions should be usable from outside the library.

Right now this header declares tryToUtf8, tryToUtf16, toUtf8Lenient and toUtf16Lenient as plain functions with no export attribute. That works in a static build. Once the host is a shared library, though, symbols are probably hidden by default or need an explicit dllexport on Windows, so anything outside the library that calls them fails to link. The same holds for the parser, logging, manifest, symbol-reading, catalogue, output and evaluation helpers. I'll include host/host_api.hpp and put HOST_API in front of each of the four declarations. The comment about strict conversion stays as it is.

I mark each function individually rather than changing global visibility, so the exported surface stays deliberate. Other headers are getting the same treatment for the functions outside callers need, while helpers like parseExpression and scanForZip stay internal. A test should link a separate test binary against the shared host and call both the strict and the lenient conversions, including one malformed sequence where the strict version returns false.